When a firmware update fails, the copying thread reports why only as a free-form string such as "read-only", "drive gone", "verification failed", "marker not an ordinary file", "firmware damaged" or "interrupted". Anything that reacts to the reason, including the worker tests, has to match exact text. A reworded message quietly breaks that matching, and a new reason can be added without anything noticing. The failure reason should be a fixed, named set of outcomes, including "no failure", that callers and tests compare directly. Wording can then change freely without breaking behaviour.

Right now FileCopyThread emits failureReason carrying a QString, and the test fixture keeps that string in Row::reason. The row helper defaults it to an empty QString. In TestWorker::update the test captures the emitted string into a local QString, decides success with row.reason.isEmpty(), and then does a QCOMPARE of the captured reason against the row's reason. So each expectation in copy_data and diskCheck_data is a literal, and it has to match whatever text the worker emits, character for character.

The underlying problem is that the reason works as an identifier but is typed as prose. Nothing checks that "marker not an ordinary file" in the test is spelled the same way as in the thread. An empty string also doubles as "success", which is an implicit convention rather than a value. I want a distinct type in which "none" is one of the members.

The production side probably gets an UpdateFailure::Reason enumeration with None, ReadOnly, DriveGone, VerificationFailed, MarkerNotOrdinaryFile, FirmwareDamaged and Interrupted. FileCopyThread::failureReason should carry that type, and each emit site should change to use it. I still need to look at every emit in the thread and at any UI slot connected to failureReason. That slot probably turns the string into a message for the user, so it will need a mapping from enum value to text. The type may also need to be registered with the meta-object system if the signal crosses threads through a queued connection. I don't know yet whether the enum lives in a namespace with Q_ENUM_NS or somewhere else, so I'll check before writing the test against it. I considered keeping the strings and adding constants for them, but that still compares text and gives no exhaustiveness. An enum is the smaller, stronger change.

In the test I add a local alias, Reason, for UpdateFailure::Reason inside the anonymous namespace. Row then holds a Reason where it used to hold a QString. The row helper's default becomes UpdateFailure::None and keeps its position before logLine and quitMs. Each failing row passes the matching enumerator instead of a literal.

There is a subtle point in the diskCheck rows. They pass {} for reason and then a logLine or checkCut. With reason typed as an enum, {} value-initialises to zero. That is correct only if None is the first enumerator, or is explicitly zero. I need to make sure of that in the enum definition, otherwise those rows would silently expect the wrong failure.

In update(), the captured local starts at UpdateFailure::None, and the lambda takes a Reason by value. The success test becomes a comparison against None. QCOMPARE on two enum values should work, though its failure output may be less readable unless the enum is registered for printing. The test should pin down the following. Each failure scenario emits exactly its own enumerator: read-only volume, a stranded mount, a changed source, a marker replaced by a link, a damaged image refused with verdict -2, and a quit during a hanging repair that yields Interrupted. Every successful row leaves the reason at None and sees exactly one success. The existing checks on ends, progress order, verdict and log lines stay as they are.